In fragmented MP4 files, a fragment's trun that lists per-sample sizes (and nothing else per sample) is a table of sizes, just like a trak's stsz. Today the packer only treats stsz as such a table. A trun's size entries are stored verbatim even though they equal the lengths of the media samples that follow them, so fragmented files pack worse than the same media in a flat file. These runs should be recognised as size tables, their entries numbered on from the track's, and derived from the following units on unpack. Packing must still restore the file exactly.

Today a SizeTable is a trak's stsz. Its entry k belongs to the track's sample k. In take_layout_units, I find for each table the highest entry any taken unit names, then build unit_of up to there and join consecutive units into SizeRuns. That costs work proportional to the units for every table. With one table per trak it is fine. Once every fragment's trun can be a table, it becomes quadratic in the number of fragments. So I want units sorted once by track and entry, and each table found by lower_bound on its track and first_entry. A run should also extend only when its file offset is contiguous, because a trun's entries are not 4 bytes apart when it gives more than one field per sample.

The walker needs a running entry number per track. It starts at the stsz count, and each trun that gives sizes alone takes the next block. That means TrafState's track pointer can no longer be const. A trun that also gives durations or flags has strided entries, so it is not a table. In frag_duration.mp4 the last run gives a duration too, which leaves five tables totalling 65 entries.

The larger problem is direction. An stsz lies before its media in the file, or at least apart from it. A trun lies right before the samples it sizes, inside the same chunk. Two checks assume a table's units were already decoded before the entry: cut_unit_chunk splits the chunk at a run whenever the run lies past the first unit, and add_size_tables's number_for refuses units that end after the entry. I'll limit the split to runs whose first unit lies before them, and drop the offset test in number_for. Any own unit of the chunk then gets its number. fill_size_tables on the unpack side has to fill these entries once the later units are known, and I still need to confirm it does that rather than writing in file order.

The test walks frag_duration.mp4 and checks that first_entry numbers are contiguous, that there are 5 tables holding 65 entries, and that every run lies before its first unit. It then cuts the whole file as one chunk and adds the size tables. It expects all 65 entries to be derived as UNIT_SIZES. It zeroes those entries, refills them with fill_size_tables against the XXH3 of the original, and checks that the bytes match exactly.